Locking a Direct3D 8 device's back buffer should give the frame in the buffer's own format, top row first, as real Direct3D does. Today the device gets its Mesa context and back-buffer pbuffer only at its first draw, so before that the device is not really complete and the back buffer has nothing to read. Every lock also copies the frame through a temporary intermediate image and converts it again. The device should be whole as soon as CreateDevice returns, and a lock should hold the right texels for 32-bit and 16-bit back buffers.

Right now `MakeCurrent` creates the EGL pbuffer and context lazily, the first time it is needed. `CreateDevice` only constructs the device object. `ReadBackBuffer` is documented to fail before anything was drawn. `LockRect` on the back buffer reads blue, green, red, alpha rows into a fresh vector and hands them to `D3D8StoreFrame`, which converts them into the surface. So an early lock may see nothing, and every lock pays for an extra buffer and an extra conversion.

I will split creation out into `MakeContext` and call it from `CreateDevice` whenever Mesa is available. It makes the pbuffer at the back buffer's size, creates the context, and makes it current once, because Mesa sets up the frame buffer at the first binding. If it fails, `CreateDevice` releases the half-made device and returns `D3DERR_OUTOFVIDEOMEMORY`. Without Mesa the device stays a plain record, as before. The failure path can leave a surface without a context, so the destructor has to key on `mpSurface` and destroy the context only when one exists.

For locks I will add `FillBackBuffer`, which writes straight into the surface in its format. 32-bit texels can come out of Mesa as they are, probably using the pack-invert and pack-alignment settings to get the top row first. 16-bit formats need the rows read first and then packed, so I keep one reusable `mReadPixels` vector to avoid page faults on every lock. `ReadBackBufferRows` is the shared read for this and for `ReadBackBuffer`. `mPresentPixels` is probably no longer needed, since presents now keep the frame in Mesa through `PresentWindowFrame`; that needs checking. The comment on `mpContext` should change to match.

A test should create devices in X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5. For each, it should clear the whole buffer, clear the top row to a different colour, and lock the back buffer. It should then check the pitch, both ends of the top row, the first texel of the second row, the last texel of the last row, and that X8R8G8B8's unused byte comes back set.